In batch runs, a stack too large to fit in memory cannot be loaded, so it yields no figure. Such files should be read and have their figure computed without the whole stack being held in memory. The warnings users see should stay the same as on a normal load.

Right now ReadVolume fills a ByteVolume, and a load that fails reports only a Code and a Message. A caller therefore cannot tell "this file is too big to hold" apart from other failures. The readers can tell. ReadIcsData already compares the voxel count against ByteVolume::MaxVoxelCount, and AllocateStack catches bad_alloc. So I'll add a TooLarge flag to VolumeReadResult and set it in both places. In AllocateStack I'll work out the product of the sizes in double, since sizes too big to multiply are also too big to hold. FitsInMemory should probably use the same limit, so that every path agrees on what "too large" means.

The batch pass will stream planes through a PlaneSource to compute the figure. That path needs the same warning text a full load builds: the 8-bit reduction note, then which channel and time point were taken, then the reader's own warning, joined with "; ". I'll expose this as LoadWarning in the header so streaming does not copy the wording. Tests should check that TooLarge is set only for oversized files and that the streamed warnings match the ones from a normal load.